The test for control characters (C0, DEL and C1) is written out by hand in several places: terminal widths, the cell buffer, key parsing, escaping and debug quoting. Each copy differs slightly, so these places can disagree about which characters are controls. One shared definition is wanted so they all behave the same.

Right now this file defines its own wrapper, is_escaped_control, and it only forwards to term::is_control. The same predicate (below 0x20, or from 0x7F to 0x9F) also appears inline in the escaping code and in key decoding. The UTF-8 input path only rejects 0x80 to 0x9F. debug_quote checks bytes and catches C1 through a 0xC2 lookahead. Keeping all these copies in sync is fragile. The right home is the support layer next to the UTF-8 helpers, since both term and tui already depend on it. A constexpr function there, is_control_char, can replace term::is_control and this file's wrapper, and this file can then call it directly in shown_width and append_shown.

Line feed stays a control here, and the header comment already says callers that break lines handle it first. I need to drop the tui declaration and the term one, then update char_width, display_width, the buffer, the diff code and the test screen helper. Changing the parse_utf8 check to the shared predicate widens it to all controls, not just C1. That should not matter, because a multibyte sequence never decodes to a C0 code point or DEL. A test should cover the edges: 0x1F, 0x7F, 0x80 and 0x9F count as controls, while 0x20, 0x7E and 0xA0 do not.